The tool's test file keeps its own private helper for reading a file into a string, duplicating a file-reading helper that the shared test support code should provide. The interrupt test and the logging test should read PNG output and log files through that common helper, so file reading in tests works one way everywhere. The failure table also checks a missing-input `convert` case that probably belongs with common checks elsewhere; this file should stop duplicating it. No behaviour of the tool itself should change.

The file defines `read_text`, which opens a path in binary mode and copies it into a string through `istreambuf_iterator`. Three places use it. `InterruptStopsAfterAWholeFile` reads each `slice_` PNG and checks that the chunk type just before the final 4 bytes is `IEND`, so no file is cut short. `LogGoesToStandardErrorOrTheLogFile` twice reads the `--log` file, looking first for "Opened existing HR Volume" and then for "Saved png". The tests already use the `ts` namespace for `ToolRun`, so I want a `ts::read_file` there and will call it in all three places instead of keeping a local copy.

The helper must stay binary-safe. The PNG check takes substrings counted from the end of the file, so an early stop at a zero byte would break the assertion, though newline translation earlier in the file would not move those offsets. Before I delete the local version, I need to check that `ts::read_file` opens in binary mode and returns the whole file. Its behaviour on a path that does not exist matters less, because both callers assert on the content.

In `FailuresGiveOneLineAndExitCodeAndLeaveNothing` I am dropping the row that runs `convert` on a missing `none.pvol` and expects "cannot open ... No such file or directory". I have to confirm that another test still covers a missing input file for the tools; probably a shared test does, but I should look. The remaining rows still cover the conversions that fail on the output side: one into a path under a plain file, and one whose output is the input itself. Passing tests here would not show the helper is equivalent: the interrupt test checks only bytes counted from the end of every surviving slice, and the log test only finds both messages.